WMA, KAMA and the chained-EMA indicators each open with the same prologue, copied by hand. It checks the range and the pointers, resolves the period (default 30, at least 2), clamps startIdx to the lookback and returns empty output when nothing is left. Only the lookback formula differs between them. Each copy can drift from the others. The opening should be written once and shared, and each indicator's behaviour must stay exactly as it is.

Today each of these indicators does the same steps. It calls checkRange and returns its code on failure. It returns BadParam if allSet on inReal, outReal, outBegIdx and outNBElement fails, or if resolveInt(timePeriod, 30, 2) fails. It then computes a lookback: timePeriod - 1 for WMA, timePeriod for KAMA, and Depth * (timePeriod - 1) for chainedEma. It raises startIdx to that lookback and returns noOutput if startIdx has passed endIdx. I will put this in an inline template in ta::detail. It takes startIdx and timePeriod by reference, because callers use the clamped index and the resolved period afterwards, for example in EmaStream(timePeriod). The lookback formula comes in as a callable. A plain integer can't work, because the lookback depends on the period after the default marker is resolved. The helper returns a small struct holding a proceed flag, a RetCode and the lookback. That keeps the early returns in the caller and lets chainedEma's lambda use Depth as a template constant without capturing it.

The checks must run in the same order as before. The range code has to win over BadParam, and the lookback is computed only after resolution. Other single-period indicators probably share this pattern and should be checked. Tests should pin down the error codes for a bad range, a null pointer and a period below 2. They should also cover the default period of 30, the outBegIdx after clamping, and empty output when endIdx is below the lookback.